The file interfaces report failure inconsistently. Reads return a signed count that is negative on error, with the message held separately in errorText(), and opens return a message string that is empty on success. Failures should come back together with the result in one form, so callers cannot mix up counts and errors or drop the message. The profile reader has to follow whatever the interfaces return.

Right now readPrefix calls InputFile::read, gets a long long, stops when the value is zero or less, and casts it back to size_t before appending. readProfileFile treats a non-empty QString from openForReading as failure. Other parts of the project are moving read to Result<std::size_t> and open to Result<>, and the errorText accessor is going away. This file has to follow. The alternative is keeping sentinel values here and translating them, but that would keep the signed/unsigned casts and an error channel that no longer exists.

In readPrefix, an error result and a zero count both end the loop and return what was gathered. That keeps the current behaviour, where a failed read yields a short prefix rather than an error. The cast goes away because *count is already a size_t. For the open check I negate the result, assuming Result converts to bool as true on success. I should check openForReading's new return type to confirm that. A test should pin down that an empty file, a mid-stream read failure and an open failure behave as they do now.